Importing a single-parcel LandXML file whose boundary includes a curve should skip the parcel chooser and replot it. The log then needs to report how the rounded calls close, not only the raw closure. Surveyors check rounded-call closure against the plat.

Today the LandXML import test covers only a closed parcel round-tripped through ReadLandXmlPath. It does not check what the menu import writes to the log when the parcel has a curve. After the replot's lines are drawn, the log should say how the calls close both as read and as rounded. With curves, the rounded chord or arc values can differ from the exact geometry. So I compute a second closure from the calls at their display precision and append it after the usual "Closure:" line, with a ratio in parentheses. A single parcel should also bypass the chooser dialog entirely.

The test imports a corner_lot.xml golden file through mnuFileImportLandXml. It checks five lines in the drawing, optSurveyor checked, and the log ending with "Closure: 00.0000288" followed by "Closure of the calls as rounded: 0.0000 (1:12,222,085)". That pins the exact wording, the ordering of the two closure lines, and the thousands separators in the ratio. I still need to add the golden fixture and check that the single-parcel path doesn't consume a chooser answer.